Several source and test files don't match the project's clang-format style. Some lines run past the column limit, for example long helper signatures, `Stream::make(...)` calls and `server.route(...)` calls in the HTTP read-stream tests. Short `case` labels in the dev server's status-reason switch also sit on one line with their `return`. Anyone who runs the formatter gets unrelated diffs, and a format check would reject the tree. The goal is for the tree to be exactly what the configured formatter produces, with no change in behaviour, so future changes stay small and reviewable.

Right now the HTTP read-stream test fixture has a `stream` helper whose signature (path, a `persistent` flag defaulting to false, and an optional id) is on one line that runs past the column limit. Several statements in the tests do the same: the chunked and missing-file body cases built with `Stream::make` and a `FileInputStream`, the `/bad-chunk` and `/huge-chunk` routes, and the unknown-host `runStream` call. The same pattern shows up elsewhere. There is a long `make_shared<pf::Error>` call and there are single-line `if` statements in the request code, delegate virtuals that don't fit, the `ServerTls::make` signature, and a loop in the response-head parser test. The `reason` switch also keeps short `case` labels on one line.

The cause is probably that this code was written or edited without running the formatter against the current configuration. The switch in particular points to a style that does not allow short case labels on a single line. Because the existing code ignores that style, every contributor who formats their own edits picks up stray reflows in lines they never touched.

I want to apply the formatter's output as it is, not reflow lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would move things again. I will not add a `.clang-format` override and I will not mark regions with format-off comments. The point is for the existing configuration to hold everywhere, not to exempt the code that breaks it.

String literals are an edge case. The raw HTTP responses for `/bad-chunk` and `/huge-chunk` only get their `answers::raw(...)` argument moved onto its own continuation line, and that line may still be over the limit. The formatter does not split literals, and I don't want to split them by hand into adjacent pieces either. The test servers send these exact bytes, and keeping each response in one literal makes it easier to read and compare against the protocol. The manyFields loop in the broken-answers test and the `/bad-length` route already fit, so they stay as they are. Everything else is whitespace and line breaks only. No identifiers, arguments, default values or control flow change. Splitting an `if` body onto its own line without adding braces keeps the same semantics.

This touches several files in one pass: the read-stream tests, the request implementation for post bodies, headers and the request method, the progress and request delegate headers, the dev server's TLS setup and reason table, and the head-parser test. I will format whole files rather than picking out hunks, so nothing is left half-formatted. Other files in the tree may need the same treatment, which is worth checking with a tree-wide dry run.

For verification, the existing suite should pass untouched. That includes the body-sending tests, the broken-answer error tests and the name-lookup test, because behaviour must not change. What should pin this down is a formatter check in dry-run mode with errors enabled, returning clean across the tree. That way a future non-conforming line fails early and doesn't pile up into another sweep like this one.